The KelmarCom2 send and receive telegram factories each carry their own copy of the generic creation code: one call for an empty prototype telegram, and one that copies a telegram from raw bytes and rejects a negative length with a plausibility exception. The two copies differ only in the telegram type they build, so any fix to the shared rule has to be made twice and can drift. Both factories should share one implementation of these two calls. Their behaviour and their command-specific builders must stay as they are, and callers must still be able to reach both calls through either factory.

Today KMRKCSendTelegramFactory and KMRKCReceiveTelegramFactory both derive directly from IKMRTelegramFactory and override the same two methods. CreateTelegram() returns a new default-built KCSendTelegram or KCReceiveTelegram. CreateTelegram(pTelegram_i, iTelegramLen_i) checks for a negative length, throws KMR_EXC_PLAUSIBILITY with "Negative telegram length", and otherwise builds the telegram from the bytes, casting the length to unsigned. The bodies are the same apart from the concrete type and the function name inside the throw. That is a clear sign the code belongs in one place, parameterised on the telegram type.

I'm adding a small class template over the telegram type. It implements IKMRTelegramFactory's two generic calls once: the empty prototype, and the copy from bytes with its negative-length guard. Each factory then derives from it with its own telegram class. I could have used a non-template intermediate base taking a creator callback, or a free helper function that each override calls. A helper would still leave both overrides in place. A callback adds indirection for no gain. The template keeps the return types and the virtual contract unchanged and removes the overrides completely. Once the two overrides go, neither .cpp file throws on its own, so both can drop their KMRException include.

Name hiding needs care. KMRKCSendTelegramFactory declares its own virtual CreateTelegram(addr, subAddr, tag, cmd, data, len). Once the zero-argument and byte-copy overloads live only in the base, that declaration would hide them for anyone calling through a KMRKCSendTelegramFactory object or pointer. So the send factory needs a using-declaration that brings the base's CreateTelegram into scope. The receive factory's own builders are all named CreateOn…, so nothing hides the base overloads there and it needs no using-declaration. The explicit defaulted constructors can go. The implicit default constructor does the same job. I keep the out-of-line destructors, each marked override.

The comments that described the two removed declarations move into each class's header comment. They still explain that the receive factory's empty telegram is the prototype whose SplitTelegram cuts received streams, that the send factory's empty request is only a prototype because requests are never cut from streams, and that copying from an invalid frame throws a plausibility exception. While touching these headers and sources I also reflow the long parameter lists to the project's line width. That is purely cosmetic.

On edge cases, a zero length must still reach the telegram constructor and not be rejected by the guard, since only negative values are refused. A null pointer with a positive length is the telegram constructor's concern and nothing here changes it. The location string inside the exception probably changes from the factory-specific name to something generic in the template. Anyone matching on that text needs a look, though the error category stays plausibility.

Tests should pin down several things for both factories. CreateTelegram() returns a non-null object of the right dynamic type, KCSendTelegram or KCReceiveTelegram. CreateTelegram with a negative length throws a KMRException of the plausibility kind. A valid frame copied in comes back with the same bytes. Tests should also check at compile level that the send factory still accepts the zero-argument and byte-copy calls directly next to its six-argument overload, and that both factories still convert to IKMRTelegramFactory and dispatch correctly through it. The existing stream-splitting tests for the receive prototype should keep passing unchanged.